Filling the exchange mask's tax area, city pair and old fare only works from a sheet as it sits in the grid. It reads cells by label and counts rows from the bottom to find the old fare. Callers that already hold the exchange sheet in its parsed form cannot fill the mask without going back through a grid. We want the mask to be fillable from that parsed form too, and the existing grid-based call should keep working and give the same result.

Today FillExchangeMask takes a Sheet and works directly on it. It pulls the paid taxes with TaxCells under exch::kPaidTaxesLabel. It writes the cityPair argument at 671. It finds the old fare by going three rows above MaxRows(), preferring the kEquivalent column and falling back to kBaseFare when that is empty. That last-row arithmetic puts knowledge of the sheet's layout inside the mask writer, and the same knowledge probably also lives in whatever builds the parsed model. I'd rather have one place that knows where the old amount is. So I'll add an overload that takes an exch::ExchangeSheetModel, with paidTaxes.items, cityPair and oldAmount. The old fare text then comes from exch::FareText. The grid overload becomes a thin wrapper: it calls exch::ReadSheetModel, overrides cityPair with the caller's value, and delegates.

The rest stays as it is: the first seven taxes go into fields, the remainder is summed into an XT entry only when it is above zero, the tax area is written only when position 398 holds "......", and the old fare goes at 525 with the currency prefix. The header needs to include the sheet model header and declare the new overload. Its currency also defaults to "USD".

I still need to check that FareText keeps the equivalent-before-base-fare preference and the text format that Mid(oldFare, 4) expects. A test should run both overloads on the same sheet and get identical masks. It should cover eight or more paid taxes so the XT sum shows up, and a row with an empty equivalent so the fallback to base fare is exercised.